When a book is named on the command line, the first page waits for the window, device and pipelines to come up before its file is even read. That delays the first page at launch. The wanted outcome is that the page is read and decoded on its own thread while start-up runs, so it appears sooner. That reading thread has to open the book too, and today opening a book can only be done from the application thread.

openBook picks the engine for the path and opens the book. When there is no engine, or the engine reports an error with text, it calls messageBox and returns an empty Book. The header says it is for the application thread only, because it shows the engine's error text. The read-ahead thread has to open the same book to learn its page count and name and to read the chosen page. A message box from that thread is wrong, and it would repeat what the real open on the application thread already tells the user.

I'll move the body into a static openBookTelling that takes a tell callback, which may be null. openBook passes messageBox, and a new readBookQuietly passes null. A callback keeps the open logic in one place instead of copying it for a second open. Both failure paths must check tell before calling it. The arena is still released and an empty Book still returned. A test should check that opening an unsupported path or a broken file quietly returns an empty Book with no message box.